The end-to-end simulated user has no way to select several drawn objects at once by dragging a selection box over empty sheet. A new step needs this: it draws a body and four pins, tags them all, and turns them into a device of the user's library through Make Device.

The SHEETUSER helpers already post mouse messages to the view and then call deliver(), as wire and placegraph do. A box drag is different. On WM_LBUTTONDOWN in the selection mode, the editor probably starts its own modal loop for the rubber band, and deliver() won't return until that loop ends. If I queue the moves and the button-up before the loop exists, they probably get handled by the plain input handler instead of the box. So I post only the press. A 10 ms QTimer then keeps checking until view().getinputhandler() is no longer the editor's, which means the box's loop has taken over. Only then does it post four evenly spaced WM_MOUSEMOVE messages with MK_LBUTTON held, and finally WM_LBUTTONUP at the far corner.

The integer division by 4 can leave the last move short of `to`. That is fine because the release lands exactly on `to`. The timer is local and lambda-captured by reference, and it stays valid while deliver() runs. The declaration goes in the header with its comment, and the new madedevice step uses it. A test should check that every object inside the box ends up tagged, and that nothing outside it is.